When a schedule is worked with --dimensionar, each proposed pile only gets its concrete volume and steel mass, while the design dialog also shows its cost, steel rate, De/Be, tip share and mean stress. A schedule can't price or judge piles like the dialog does, and every row must use the same project criteria, prices and limits. I want each row to be able to carry its own criteria, prices and limits in columns, and the design output to list the same figures the dialog shows (custo through sigma_m). Working a schedule a second time must still give the same file.

Today design mode knows two output figures, named by kConcreteVolumeColumn and kSteelMassColumn. isOutputColumn drops them from the input so they can be written again. appendHeader writes both names after kDesignColumns. appendProposal works them out from materialQuantities(calculation.design, calculation.block) and leaves the volume blank when it is missing. ownColumnCount assumes exactly two extra columns. calculateRow builds RecordFields from the record alone, so every row is calculated under default project criteria. The search's prices and limits never reach the schedule.

The dialog is gaining cost and four more figures, and its header now describes them with a shared table, kProposalFigures. Each entry gives a schedule column, a dialog heading, the number of decimals and a value function over a PileProposal. I will drive the schedule from that same table and not add more named constants here. Separate constants would drift from the dialog, and the header, the dropped-column check, the written values and ownColumnCount would each need editing for every new figure. With the table, isOutputColumn scans it, appendHeader writes each figure's column, appendProposal writes figure.value(proposal) with figure.decimals, and the count becomes kDesignColumns.size() + kProposalFigures.size(). The values now come from the priced PileProposal, not from the calculation. That is why ScheduleRow gets an optional proposal, and appendProposal takes it.

For settings per row, ScheduleColumns gets a SettingColumns. In fromHeader, after a column is known not to be an output column, it still goes into carried_ so it passes through as typed. Then settings_.take(name, column) decides whether the column is a setting. If take returns nothing, the column falls through to the usual quantity matching. If it returns a non-negative index, that name was already claimed by an earlier column, and I report it through twice(), as repeated quantity columns are reported. A negative value means the setting column is newly claimed, so the loop goes on to the next column. In calculateRow, settings().settingsOf(record, locale) gives either RowSettings or an error text. An error fails the row. Otherwise its criteria go into RecordFields, which now overrides criteria().

Adding the optional proposal field breaks the positional initialiser {std::nullopt, {}, problem}: the text would land in the wrong member. So I will use a small failedRow helper that sets only the error. That helper covers both the extra-fields failure and the settings failure.

One edge case is a design row that has a calculation but no proposal. Writing from a missing proposal would be wrong, so appendRow writes the full run of separators in that case, the same as for a failed row, and the columns stay aligned. Another change: concreteVolume used to be optional, while a figure's value is now a plain double. I should check what PileProposal returns when the block has no volume. Elsewhere, the design path that builds rows needs to fill row.proposal using the row's prices and limits. The header comment that lists the dropped columns needs updating too, and that part is already worded.

Tests should cover the following. A design header lists the seven figures in table order after kDesignColumns. An input that already has custo … sigma_m columns loses them and gets them back, so a second run gives the same bytes. A repeated settings column fails at the header with the "twice" message. A bad setting value fails only its own row, leaving blank output columns and the error in erro. Criteria given in a row change that row's result. And a design row's own-column count matches ownColumnCount whether it succeeded or not.